Deleting files by a mask such as "@KVORN_*.*" skips files that have no extension, for example "@KVORN_0__README". Only the exact mask "*.*" takes every file today. The settings are written with Windows-style masks, and on Windows a trailing ".*" also takes names without a dot. Cleanup should delete those files too.

Right now DeleteFilesByMask takes the file-name part of the path and passes it to QDir as a single name filter. It special-cases only the literal "*.*", turning it into "*". Any other mask ending in ".*" keeps its dot, so Qt's wildcard matching needs a literal period in the name. Extensionless files such as "@KVORN_0__README" are then skipped. Windows treats a trailing ".*" as also matching "no extension". The masks in the settings come from Windows, so they are meant that way. Instead of adding more special cases, I will handle it in general: when the mask ends in ".*", also pass the mask with those two characters chopped off as a second name filter. For "*.*" this yields "*", so the old special case falls out of the rule. The hidden-file and read-only rules that follow are left alone.

The test should cover two things. First, a plain "README" with no extension is still deleted by "\\*.*" while ".hidden.tmp" still stays. Second, a prefixed mask "@KVORN_*.*" removes both "@KVORN_0__README" and "@KVORN_10_KVCAT_LOGO.GIF" but keeps an unrelated "keep".